Switching the interface to some languages, Portuguese or Russian for example, still leaves the toolkit's own texts in English. Message box buttons such as Cancel and Yes show up untranslated. Every interface language should translate these standard texts, even where the toolkit's shipped catalogue for that locale lacks them, so dialogs do not show mixed languages.

Right now setLanguage loads two translators, the app's own catalogue and the toolkit's catalogue from qtTranslationFile(locale), and installs each only if it loaded. When the toolkit's catalogue is missing, or has no entries for contexts like QPlatformTheme, those strings fall through to English. I don't want to edit the toolkit's catalogue. Instead I'll add a third translator that loads a "qt_fallback" file through findFile, the same lookup the app files probably use, and fills in only the gaps. QCoreApplication queries translators in reverse order of installation. So I install the fallback first, before m_qtTranslator, and it is consulted only when the real catalogue has no answer.

The fallback is loaded before removeTranslators(), alongside the others, so that setLanguage loads everything up front before it touches the installed set. It is owned by a new member, m_qtFallbackTranslator, and removeTranslators must uninstall and reset it too. If the fallback file is absent, the locale simply gets no fallback, and that is fine. The test should set pt_PT and ru_RU and check that translated("QPlatformTheme", "Cancel") and "&Yes" differ from the English text. It should then switch back to en_US so later tests aren't affected.